The two DEMO expedition-order queries, attended orders (function 313) and shipped orders (function 315), are only exercised in tests by building their forms directly. Nothing checks that they open from their own entries in the main window's menu, with the right function code and the right "DEMO (ARMAZENS GERAIS)" caption. Nothing checks either that the shipped-orders grid, once queried, can be sent to the export-from-grid window. I want both paths covered end to end through the main window, so that a broken menu wiring or a broken export handoff fails a test instead of reaching users.

The expedidas demo tests currently build the query forms by hand and inspect their results or the printed PDF bands. A user never reaches these screens that way. They pick an entry from the main MDI window's menu, and the window opens as a subwindow whose title comes from the function code. So the real entry point goes untested: the mnuConZQOea and mnuConZQOeb actions, the subwindow that gets activated, and the JanelaConsulta code and caption. The "Gera Arquivo" button on the shipped-orders form is also untested. It should pass the grid to the export window.

I'll add one test in the ExpedidasDemo fixture. It creates an mdiMain, shows it, and waits for it to become active. For each of the two menu names it looks up the action through principal->acao and triggers it. Then it checks that area()->activeSubWindow() is not null and that its widget casts to JanelaConsulta. It also checks that codigoFuncao() is "313" or "315" and that the window title starts with the expected caption prefix. I compare only the start of the title because it probably ends with something variable after the trailing " - ". I'm going through mdiMain instead of constructing the forms so the menu wiring is what's being tested. That means the test needs shell/mdiMain.h, and frmTabExpGrid.h for the export-window cast. I still need to confirm that mdiMain exposes acao() and area() for tests, and that frmConZQOeb's ui members are reachable the way the other tests use them.

The shipped-orders window is the last one opened, so it is the active subwindow after the loop. The test clicks cmdConsultar and asserts that cmdGeraArq becomes enabled, which pins down that a query with demo data enables the export. Then it clicks cmdGeraArq and expects the newly active subwindow to be a frmTabExpGrid. One edge case is an empty result, which would leave the button disabled. That has to be an ASSERT, so the test doesn't click a disabled button and report a confusing failure.

Finally, the test expects that no message box was shown during the whole flow, reporting msgs.lastText() if one was. It closes the main window before checking fins == 0, so that closing all the subwindows leaves no pending finalization behind. The previous test's final fins check stays as it is.